Every data kind handler (confinement, monsters, items, characters, spells, store, races, guilds) repeats the same steps by hand. Each one reads a table, checks the result, and copies that table's warnings into the caller's list. Each dump also opens with the same kind/file header. Because the copies are kept separately, they can drift apart. I want one shared way to do this, with output and warnings kept exactly as they are now.

Right now the confinement load() builds a MonsterTable and calls check() on ReadMonsterNames. It then appends monsters.warnings to the caller's warnings. After that it does the same steps for ConfinementTable with ReadConfinement, sizing that read by monsters.MonsterCount(). The dump lambda then sets out["kind"] and out["file"] = dataFileName(kFile) by hand. The store, monsters, items, characters, spells, races and guilds handlers use the same pattern. In races and guilds the read is even written out twice, once in dump and once in apply.

I plan to add a readTable<T>(warnings, reader) helper. It default-constructs T, passes it to the lambda, runs check() on the result, appends T's warnings and returns the table. I'll also add dumpStart(kind, fileIndex) to produce the header. A lambda works better than passing the reader and its arguments separately, because the readers take different arguments. Some take ctx.version, some take ctx.version.game, some take a count. Confinement keeps its two-step order: the monster table is read first, so its warnings come before the confinement warnings, and its count still feeds the confinement read. For races and guilds, a local load() lets dump and apply share the same read. A test should confirm that the dump JSON for each kind is unchanged. It should also check that warnings keep their order, and that a failing read still throws through check().